The operator can press Reverse for a train that is reported off the layout (own code 128 or more). The request is accepted and the button turns to the request colour, but that train's reversed codes would place it back on the layout. Reverse should leave such a train alone, and its button should stay as it is. The button colours should also come from one shared definition.

Today `reversePressed` in the idle state always moves `RevState` to `kRevRequested` and returns `kRequestColour`. It never looks at where the train is. Later, `MakeReverse` swaps the train's codes, so a train whose `PosCode0` is at or above `kAbsentCode` would end up with codes that put it on the layout. I want to refuse the request at the button. Returning nullopt leaves the button untouched and `RevState` idle, which is clearer than accepting the request and quietly never carrying it out. Withdrawing a request that is already pending still works. A train can also leave the layout after its reversal is under way, so `reversalPass` needs the same check: hold `TargetSpeed` at zero and skip `MakeReverse` until the train is reported present again. The check is `>=`, so exactly 128 counts as absent.

While I'm in this file I'm dropping the local `kButtonFace` constant and using `kButtonFaceColour` from the shared colours header, which now also holds `kRequestColour`. `restartCycle` leaves this file. The reset after a transfer now lives in the transfer code as `startCycle`. It also sets the start positions and clears `OutSpeed` and `TargetSpeed`. The fuzz harness has to call `startCycle` instead. Tests should pin down four things: Reverse with own code 128 returns nothing and stays idle; Reverse with code 127 still requests; a pending request can still be withdrawn; and a train in `kRevStopping` that is off the layout is not reversed.